The info checker is stricter than VTK in some places and looser in others. It rejects files VTK reads: any magic version other than 2.0, CRLF header lines, the line feed VTK writes after binary samples, and text coordinates whose last number runs into the next keyword. It also passes files VTK cannot read: nan or inf in text samples, and samples kept in a BINARY_FILE. The checker should judge files the way VTK's legacy reader does, warning where VTK will fail. Error messages should also give the system's reason when a file cannot be opened.

Today the checker reads the header line by line and compares whole lines. The magic line must be exactly "# vtk DataFile Version 2.0". A "BINARY\r" line fails against the encoding keyword. A text coordinate array whose last value has no final line feed is reported as a problem: the X values run into Y_COORDINATES. A single line feed after the binary samples counts as one byte too many. None of these match VTK's reader. It reads words, ignores the version number, and consumes the line feed its own writer puts after binary data. So the checker reports problems in files that VTK opens fine.

The reverse gap is just as real. Text samples like "nan" pass as "1 not finite", yet VTK's reader cannot parse nan, inf, or anything outside the float range. A BINARY_FILE reference is reported as consistent, but VTK's legacy readers cannot read samples stored in another file. Users trust "consistent" to mean VTK will load the file, so both cases need warnings rather than silence.

A new word-based parser in the legacy namespace handles this. It matches keywords without regard to case, accepts a magic line with any version after the fixed prefix, and knows the other datasets and attribute blocks other writers emit. It does not patch the existing line matcher for each case. A text framer finds where values end, even when a number runs into the next keyword, as in "2Y_COORDINATES". The messages change to fit this: header errors say "found a word longer than 8192 bytes" rather than "a line". The missing-Y error now names the expected form "Y_COORDINATES N TYPE". The magic error shows "Version N.M". An uppercase "# VTK DataFile" still fails, since that prefix is lowercase. Open failures append the system reason, as in "No such file or directory" and "Is a directory". That reason shows both in the missing-reference problem and in the stderr lines for whole files.

The edge cases follow from that. A lone trailing line feed after binary samples is accepted, but any other extra byte is still too many. The existing "one byte too many" test must switch to appending "x", or it would now pass. The run-on coordinates case should report only the real Z count problem, ending in "result: 1 problem". "DIMENSIONS 2 2 x2" with CRLF should fail on the bad word at line 4, not on the carriage return at line 3. For the too-few-bytes case that fits one slice, the slice hint no longer appears, only the per-point size. I want to check in the parser why the one-slice hint drops out there while the two-slice hint stays.

BINARY_FILE warnings raise the counts of existing tests. A file with a reference and a location warning now has 2 warnings. The long-reference case goes from consistent to "consistent, 1 warning". The case with control characters in its name reports "1 problem, 1 warning". The info output also gains a "dataset: none" line explaining why. The nan warning quotes the first unreadable word and its byte offset, here 225, and says VTK reads no nan, no inf, nothing beyond float.

Tests should fix each of these behaviours. Add a new case of binary samples followed by exactly one line feed, which reads as consistent with values 0 to 99. Update the stderr lines to carry the errno text. Other files, such as the keywords list and the moved payload header, change alongside this. I still need to check that the warning tallies in the summary line agree everywhere.